The serial number and the market application appear in the YAML text and in diff reports under a "marketing" group. That is only because they are edited in the Marketing dialog. They identify the radio, so they belong under "radio", next to the band and firmware. Texts written with the old "marketing:" keys must still import, and errors in them should point at the line where they appear. Separately, each channel field should know which channel-grid column shows it, so that a comparison can point at the right cell in the grid.

Right now the catalogue builds a separate marketing group through AddMarketing, which runs after the power-saving and keys fields. It holds two fields: market_application, then serial_number. Their owned bytes are kMarketApplication and kMarketApplication + 1 for the first, and kSerialNumber through kSerialNumber + 3 for the second. Both read and write m.marketing. The export therefore prints them in a marketing block near the middle of the text, and the diff reports them as "marketing.serial_number". Someone reading a text or a diff has to look there for the radio's identity, when it belongs beside the band and the firmware version.

I'll replace AddMarketing with a function that puts the same two fields in the "radio" group. BuildCatalogue calls it straight after AddRadio, so the export writes them after the band, product type and firmware version. Inside the group, serial_number comes before market_application. The validation stays exactly as it is. A serial number is trimmed and uppercased and refused above 8 characters. Short values are padded with 'C' at index 1 and '0' elsewhere. Index 1 must then be 'C' through 'N' and every other position a digit. The market application is refused above 4 characters or for anything other than digits, then padded with '0' to 4 characters. The model members keep their names (m.marketing.serialNumber and marketApplication), because the dialog still edits them. Only the text placement moves.

I could instead keep the fields in the marketing group and only reorder the output. But the catalogue group is the path: it is the key the export writes, the one the import looks up, and the one diff lines name. Moving the group is the only way all three agree. The cost is that older texts use paths that no longer exist. I'll have the YAML reader map exactly "marketing.serial_number" and "marketing.market_application" onto their radio counterparts when the lookup fails. It keeps the original key node, so an error still reports the line where the value was written. Any other marketing key should still fail as unknown. The catalogue had no other marketing fields, so nothing else is lost. I still need to check whether the reader has some notion of known groups that would reject "marketing:" before it reaches the field lookup.

For the grid, CatalogueField gets a gridColumn member that defaults to -1. Every channel field in AddChannel should set it. MarkField takes the column it already receives for MarkRead. The other fields get their own constants: receive, transmit, wide/narrow, decode and encode inside the tone loop, power, lock-out, squelch, page, prox, and the two-tone pair. Both in_use and channel_type map to kColChannel, since that column shows them. Some channel fields sit between the hunks I'm touching, so I need to check that each one gets a column and none is left at -1. A compare view can probably use this to highlight a differing cell without parsing keys.

Beyond this file, the diff tests that expect "marketing.serial_number" lines have to change to "radio.serial_number", including the radio-owned verify line. The YAML error-table case for a bad serial number moves from "marketing:" to "radio:", and its message becomes "radio.serial_number: 0Z010001 is not a serial number".

A new test should import a text that uses marketing: with serial_number 1D000042 and market_application 12. It should check that the model holds "1D000042" and "1200". It should check that re-exporting writes no "marketing:" block and lists band, product_type, firmware_version, serial_number and market_application in that order under radio. It should also check that a bad serial under marketing: reports one problem on line 3.